Two test helpers define their own polling waitUntil. One is a template with a 30-second steady-clock limit, and the other loops over usleep and takes a std::function. They should share one polling helper, so that timeout behaviour is consistent and any fix applies everywhere.

Today the record_queue_test header defines a template waitUntil. It polls done() every 10 ms, gives up once steady_clock passes now plus a limit that defaults to 30 seconds, and pulls in chrono and thread for this. The updater installer test has its own free waitUntil taking a std::function. It loops 3000 times with usleep(10000) and then makes one final check. Both cover about the same span but differ in signature and in how they end, and the usleep one depends on POSIX.

I'll move a single waitUntil into a shared WaitUntil.h at global scope and include it from both places. In the record_queue_test namespace I keep the name available through a using-declaration, so existing unqualified calls there still resolve without edits. The chrono and thread includes then leave this header. The updater test drops its local definition and includes the header instead. What still needs a look is whether any caller passes an explicit limit, or depends on the old std::function form or the trailing final check. A test should show that a condition met late still succeeds and that one never met returns false.